The Goto dialog cannot reach offsets beyond 4 GB. Whatever the user types is read as a long and cut down to 32 bits, so a large offset wraps to a smaller one. Goto should accept full 64-bit offsets, in decimal or in the display base, so large documents can be navigated.

Right now gotoProc reads the text with sscanf, using "%ld" for decimal and the format's offsetEntryFormat otherwise, and stores the result as uint32_t(value). That cast throws away the high bits. gotoTarget is itself a uint32_t, and so are moveCursor's argument and its internal size and top values, so every step caps the cursor at 32 bits. I am widening gotoTarget to uint64_t and, while I'm at it, moveCursor's argument, so MoveGoto and MovePlace clamp in 64 bits.

For parsing I'm calling readRangeNumber from operations/range.h. The range dialogs already parse their offset fields with the same base rules, so Goto will accept exactly what they accept. That beats adding a wider offsetEntryFormat. Relative mode still adds cursorOffset. Negative results still wrap to large values and get refused by the gotoTarget >= size check. Tests should cover a target above 0xFFFFFFFF on a big document, with decimal and display-base input, relative wrap, and text that won't parse, which should leave gotoTarget unchanged.